When versions are being kept, the space check and the deletion preview both act as if nothing were kept. The preview tells the user that the deletions are permanent, but the files actually go to the versions folder for a set number of days. The space needed is also worked out as if old copies were freed during the run. Both should reflect a run that keeps versions, so the user is not misled and the space check does not pass when the run will not fit.

Today space_needed_bytes takes only the result and the filesystem. It returns needed_bytes, or, when some files are too big for the filesystem, a floored figure built from new bytes, update growth and the largest update. That estimate assumes old copies and mirror deletions give room back. In a run that keeps versions nothing is freed: every copied file takes its whole size, and the old copies stay among the versions. The plan already carries needed_bytes_keeping_versions, so I will add a defaulted keeping_versions flag. When it is set, I subtract the sizes of the oversized new and updated files, since files left out take no room, and floor the result at 0. The default keeps existing callers working unchanged.

deletion_preview_instruction always ends its first paragraph with "Ces suppressions sont définitives." I will give it an optional versions_days. When that is set, the sentence is replaced by the shared versions-kept sentence, so the wording matches copy_confirmation, which gets the same optional parameter. The required-confirmation suffix is appended as before.

Callers still need checking so they pass the flag when versions are on. Tests should pin down three things: the need with versions kept, the need when oversized files are left out (floored at 0), and the preview text with and without days.